The setup tab set has no discharge lines window, so there is no way to set up a discharge line from the setup area. A discharges tab should be added, opening a window that edits the line the user is currently working on.

Today RegisterSetupWindows registers only the pump setup tab. Each tab is registered with an identifier, a number, a factory lambda that builds the window from the main window's Program and host, and the main-window menu action that also opens it. The discharge lines window exists in the setup GUI code as TfrmDischrg, but nothing creates it. I add a second Register call following the same pattern, with kTabDischarges, 340 and main.mDischargeSetup. Unlike the pump window, TfrmDischrg also needs the misc library, the config path and the line number. I pass m.CurrentLine, which the main window now holds and shares with the line and nozzle setup windows.

I still need to check that kTabDischarges and mDischargeSetup exist and that the constructor's argument order matches. I also need to check what 340 means for a tab, which is probably a size. A test should confirm that selecting the tab or the menu item opens one discharge window bound to the current line, and reuses it when it is opened again.